The whole-register benchmark times only the first recalculation of 201012 and the later runs. It never shows what a repeat run of the same period costs. The recalculation is meant to write only the rows whose figures actually change, and today nothing measures whether that holds. I want the benchmark to run the 201012 recalculation a second time with nothing changed, and a third time after the cost of about one asset in a hundred has been raised. Each run should report its speed and how many assets were left unchanged, so a repeat run's cost and the savings from skipping untouched rows can be seen.

Right now the benchmark builds the company and sets the session to period 201012. It times one runRecalculation into first, then the new year's run for 201112 and the later steps, and prints a line per step through line(). Nothing times a repeat of the same period. The work in the runs now gathers each asset's figures together with the figures the row already holds, and writes only a row whose figures change. That behaviour has no figure here that would show it working or regressing.

I will add two more runs straight after the first one, while the session is still on 201012. They have to come before the 201112 run, because that run moves to a new year and the comparison would no longer be like for like. The first extra run, unchanged, repeats the recalculation with nothing touched, so every asset should count as unchanged. Before the second extra run I open a db::Transaction and raise PURCHASE_COST on every hundredth asset. The loop steps i by 100 up to count and matches ASSET_NO against number(i). Then I commit, so the recalculation that follows sees committed data, and time it into changed. Each run keeps its wall and CPU seconds in its own variables, the same way the existing steps do.

The literal added to PURCHASE_COST is 1000000, while the comment says the cost goes up by 100. That probably reflects how amounts are scaled in storage, and I should confirm the scale so the comment stays true. The statement also uses the alias ASSET against the "ASSET.ADT" table, as the run's own queries do, so the store's SQL handling should accept it. The report needs RecalculationResult to carry an unchanged count beside recalculated. That field belongs to the recalculation's side of the work and needs a look to make sure it counts assets left alone and not rows. I also need to update the header comment so its first item describes all three 201012 runs.

For the output, each extra run gets a line() in assets per second. Under each one I print "N of M unchanged", indented to the same column as the figures, so the numbers read directly against the lines above.

A check should pin down that, on the unchanged run, unchanged equals recalculated. On the changed run, the unchanged count should fall short of recalculated by roughly the number of assets touched, about count divided by 100. It may fall short by somewhat more if a cost change also changes figures that other assets derive from. The new-year and later figures should be unaffected apart from the raised costs feeding into them.